An attack the player orders this turn is lost on quit and reload. The fleet already stands on the target planet, but the battle it was waiting for is gone. A ship split off an attacking fleet is also left out of that battle. The Retreat button opens even when retreating would move nothing. Attacks should survive a save and load, split-off fleets should share the battle and its fallback, and Retreat should only offer a real move.

Right now the battle manager keeps its pending attacks only in memory. When an attack is ordered, the fleet is placed on the target at once and the battle waits. The save holds that fleet location but not the attack, so a load leaves the fleets parked on enemy planets with no battle. Fleet locations live in "progress.txt". The attacks have to be written in the same place, one line per fleet as "target,fleet,origin", with origin -1 when there is none. On load, the fleets must already be placed, so ProgressText appends the section and Load re-orders the attacks at the end. A line that can't be parsed, or whose fleet isn't on its target, gets logged and skipped rather than guessed at. Load should also drop fleets that have no ships.

A split-off fleet needs to join every battle its parent is in, current or pending. For player attacks it takes the parent's origin so a retreat carries it home too. For the Retreat button I want a check with no side effects that draws no random number, unlike ChooseRetreatDestination. Retreat counts only if every fleet has an origin other than where it stands, or the planet has a neighbour of ours. Tests should cover no current battle, the stuck case, the neighbour case, and a save and load that keeps both fleets in the battle.